The command-line info tool builds its own copies of three things the recording view also shows: the summary lines (data type, date, wiring, system voltage and frequency, current clamp), the parameter grid, and the event table. The copies already differ from the view in small ways, such as number formatting and which columns appear, and every later change to the view has to be made twice. The text and JSON output of the tool should show exactly what the view shows, from a single definition, so the two cannot drift apart again.

Today this file has its own summary, parameter and event logic. SummaryLines returns key/value pairs for binary recordings only, with a local Shortest helper that uses QLocale shortest formatting and a clamp unit chosen by whether currentClamp equals 100. ParameterColumns puts together the names column, then System, then N if the recording has a neutral, then each present line phase. EventRows writes a fixed header row and, for each event, formats the maximum with FormatFixed to three places, leaving it blank when it is NaN or below 0.000001. All of this repeats what the view computes, which is why it needs QLocale, cmath and number_format.h.

The view code is the authority here, so I plan to move these builders into a shared view header, recording_tables.h, and have this tool call them. Copying the view's current rules into the tool once more would only postpone the next drift. The shared builders return a list of summary lines with key and value fields, and text columns in a columns container. I keep the tool's internal Table type (rows of QStringList, header first) because PrintTable and the JSON code use it. A small FromColumns adapter copies the column range into a Table. Parameters stay column-major the way they already were. Events come back from the builder as columns, so I run them through the existing Transposed to get rows with the header first. For that reason EventRows has to be defined after Transposed in the anonymous namespace.

The rule that only binary recordings have a summary stays in this file. SummaryLines checks IsBinaryRecording and returns an empty list otherwise, so non-binary files still print only the File line and the screen size. It is unclear whether the shared builder checks this itself, and keeping the guard here costs nothing. Both PrintText and InfoJson switch from structured bindings to line.key and line.value. The JSON key still uses chopped(2) to drop the trailing " =". That only works if the shared keys keep that exact suffix, which I still need to confirm against the view's labels.

One edge case needs care. The old EventRows always returned at least the header row. With a shared builder, a recording with no events may produce header-only columns, or no columns at all, and Transposed behaves differently in each case. To avoid depending on that, EventRows returns an empty Table when EventCount() is zero. I still need to check that PrintTable and the JSON event array handle an empty table the same way they handled a header-only one, so a recording without events does not print a stray header or fail an at(0) lookup.

Outside this file, the builders and their types have to move into the view module. The view itself then calls them instead of its inline code. The tool's build also needs the view sources or library linked in, which I need to check. The includes for QLocale, cmath and number_format.h can go from this file, and datetime.h and names.h stay because other parts of the file still use them.

Tests should check that the tool's text and JSON output match what the view builders produce for the same binary recording: summary keys and values, including the mV/A versus mV/kA clamp unit, the order of parameter columns with and without a neutral, and the event rows with blank maxima for tiny or NaN values. A recording with zero events and a non-binary recording without a summary should each be covered as well.